The line splitter's fast path lets unwanted lines through without the rules ever seeing them. Nothing checks that this finds the same lines as the plain line-by-line path. I want the conversion to be able to run either way, so tests and the fuzzer can confirm both give identical output.

Today Convert takes the source, the sink, the console and a block size. It builds the splitter with no way to choose how lines are found. The splitter skips unwanted lines in bulk and hands them over as passed bytes. The general path that reads every line is never exercised on its own from the conversion's entry point, so a fast-path slip that drops or merges a break would go unnoticed. I'll add a SplitMode parameter to Convert, after block, defaulting to SplitMode::kFast. Existing callers stay unchanged, and the header includes textio/line_splitter.h for the enum. The comment says both modes give the same result.

The .cc forwards the mode to LineSplitter. ConvertLines now treats kPassed as its own result instead of checking breaks == 0. The fuzzer and the splitter tests move onto the shared memory_io support header. The fuzzer should require kReference to equal the fast result, both with one whole read and with small chunks and blocks. That pins down agreement at buffer edges as well as in the simple case.